Today a scan's match list is kept for a later next scan by holding on to the answer's JSON text and searching it again for the list. Answers over a size limit are not kept at all, and every later scan that names the list reads it from text again. The shell is moving to keep the match list exactly as the scan command produced it. A kept list should also belong to the load that claimed its number. The benchmark must keep working under this: it should still time a next scan that names a kept list and still report the first scan's answer size.

Right now the benchmark's `KeptReply` only overrides `resolve` and `reject` and stores the answer text. `run_command` hands back that string, and the setup for the named next scan feeds it straight to `kept.keep(1, ...)`. That call only works while `KeptMatchLists::keep` takes an id and an answer string. The shell is changing: `keep` will take a place obtained from `claim(id)`, tied to the current load, plus a shared `MatchList`. A reply will learn the list through a new virtual, `resolve_matches`, and `send` calls it when a scan supplies one.

I'll have `KeptReply` override `resolve_matches` to store both the text and the list. I'll also make both `run_command` overloads return the reply itself as a `std::shared_ptr<KeptReply>`. Then each caller takes what it needs: the setup keeps `->matches` under `kept.claim(1)`, and the sizes output reads `->text.size()`. The calls that only time the command discard the result as before. I considered a separate helper just for fetching matches, or returning a pair. Returning the reply is simpler, and it leaves one path through `handle_invoke`.

The override matters. The base `resolve_matches` only forwards to `resolve`, so without it the list would be lost. A null list makes `keep` return quietly. The named request would then fail at `attach_kept_matches` with "the request names a list that is not kept", so the benchmark breaks loudly rather than measuring the wrong thing. The claim has to come before `keep`, because a place from an older load is ignored. There is no `begin_load` here, so a single claim is enough. A run of the benchmark should show the named next scan succeeding against the kept list, and the answer size should still be reported. The keep and find behaviour itself belongs in the shell's unit tests.